The sum of the two loudspeakers' impulse responses, and the choice between one speaker or both, is worked out separately by the waterfall window, the waterfall PNG export and the scene-based impulse-response helper. All three should share one definition so they cannot drift apart.

Today `impulseResponseAt` runs `accumulateImpulseResponses` on a `Scene`, then picks `h1`, `h2` or their element-wise sum. `WaterfallWindow::redraw` builds the same sum by hand from `responses_`. It starts from `h2` unless the combo index is 1, then adds `h1` when the index is 0. `writeWaterfallPng` copies `h1` and adds `h2`. The window and the export already hold an `ImpulseResponses`, so they cannot reuse a helper that takes a `Scene` without recomputing everything. I will split out a function that takes `ImpulseResponses` and an `ImpulseCurve`. `impulseResponseAt` delegates to it, and the header pulls in the responses header for the type.

The window maps combo index 1 to `Sp1`, 2 to `Sp2` and anything else to `Total`. That keeps 0, 1 and 2 as before. Only an unexpected index, such as an empty combo, now gives `Total` instead of `h2`. The sum still assumes `h2` is at least as long as `h1`.

A test should check that each curve returns `h1`, `h2` or their exact sum, and that `impulseResponseAt` gives the same result for a scene.